When Open Folder in the finished-run status line fails, the warning reuses the generic open-error text, which probably talks about file extensions. That makes no sense for a folder. The message should say plainly that no file manager or other folder-opening program was found, and still name the folder.

Today the Open Folder action in ShowRunSummary passes the output folder to urlOpener().Open. If the result is 32 or below, it shows "Unable to open the folder …" followed by CLinkLabel::OpenErrorText(result). That helper is shared with links and files, so for NoAssociation it probably explains a missing association for a file extension. A folder has no extension, so the user is pointed the wrong way. Apart from a folder that is no longer there, I take a failure here to mean that nothing on the system opens folders, so I will write that reason out directly instead of mapping each code. That also removes the include of CLinkLabel.h from this file.

There is one more case. If the output folder was deleted or moved after the run, the desktop would fail too and the user would get the same misleading reason. So I first check it with QFileInfo::isDir and warn that the folder is no longer there. The test should click the action with NoAssociation and check that the message names the folder, contains "no file manager", and does not contain "extension". A test for the missing-folder case would also be useful.